UTF-8 decoding and encoding is written out twice. The parameter-key code that upper-cases keys has its own private routines for reading one UTF-8 character and writing a code point back out, and the text-conversion module has its own copies of the same logic. The two can drift apart, so a fix to the validation rules (overlong forms, surrogates, truncated sequences, the range limit) would have to be made twice. Both places should share one implementation, with exactly the same behaviour as today: same key upper-casing, and the same U+FFFD replacement of malformed bytes.

Right now the parameter file defines `Utf8CharacterAt`, which returns the length of a well-formed character and its code point, or 0, and `AppendCodePoint`, which encodes a code point. `UpperKey` uses them: it reads a character, maps letters through `towupper_l` with the C library's Unicode table, appends the result and steps on by `len`. The conversion module has a file-local `AppendUtf8` that is byte-for-byte the same encoder. Its `NextCodePoint` decodes inline with the same lead-byte masks, continuation checks and `min`/0x10FFFF/surrogate tests, and it returns `kReplacement` after advancing one byte on any failure.

I'll keep one copy of each in the conversion module and declare both in its header. The decoder keeps the name `Utf8CharacterAt` and its signature, with `text` as the parameter name, so `UpperKey`'s call probably needs no edit beyond the header being included. The encoder keeps the module's existing name, `AppendUtf8`, so the one change in `UpperKey` is the `AppendCodePoint` call. I'm choosing this over making `UpperKey` call `NextCodePoint`, because that folds malformed bytes into U+FFFD, and `UpperKey` needs to see the 0 to treat bad bytes in its own way. `NextCodePoint` then becomes a thin wrapper: it advances one byte and returns `kReplacement` on a 0 length, otherwise it advances by `len`.

The bound check needs care. The old inline test was `i + extra >= text.size()`, where `extra` is `len - 1`. That equals `i + len > text.size()`, so a sequence truncated at the end still gives the replacement character. The header comment should say that `code` is unspecified when 0 is returned, since `UpperKey` and `NextCodePoint` ignore it in that case. I need to make sure the parameter file includes the conversion header. Removing the local definitions also avoids two same-named functions sitting side by side.

Tests should pin down the following:
- "café" upper-cases to "CAFÉ" and "ß" is unchanged.
- A 4-byte character round-trips.
- `NextCodePoint` yields U+FFFD and advances exactly one byte for each of these: a lone continuation byte, a sequence cut short at the end of the string, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF.
- `Utf8Length` still counts each malformed byte as one.